Only typed grades can be undone today. Commands that change the whole class, such as sorting the pupils, deleting an assignment, putting names in lower case or setting up a new class, should each be undone and redone under their own name. Undoing back to the last saved state should clear the modified mark. A command that ends without changing anything must leave nothing behind that a later change could take under the wrong name. This matters most while a grade entry is still open.

Today a command names its step with `DebutEtape`, and the step is taken when `MarquerModifie` is called. A command that opens a dialog and is cancelled leaves that named step pending. The next change, perhaps a grade typed later, then closes it under the command's name. The same thing happens when a command such as the coefficients menu runs while an entry is open. I want each command's step to last exactly as long as the command. A small scoped guard held by the command, which abandons the pending step in its destructor, does that. It is better than remembering to abandon the step on every early return, because the dialog-heavy commands have many such returns.

With commands becoming steps, the tests move up a level. They check the menu text, such as "&Annuler la suppression du devoir 3". They check the notifications sent again on undo and the modified mark after undo and redo, including redoing up to a file just written. The randomized test in this file flips raw bytes across the class image and compares whole byte copies. It and the byte comparisons in the entry tests probably tie the suite to the memory layout more than to behaviour, so I drop them along with the now unused `<random>` include. The marker test stays.

The edge cases are a command that changes nothing, which should leave no step, and writing the same value into a cell, which is also no step. The history benchmark must therefore write fresh values, and it uses its own window so that no step of the other measures is counted. A new benchmark should measure undo and redo of a full sort.